The program can only talk to an instrument whose address the user already knows. There is no way to find instruments on the local network, so LAN users have to look up each instrument's IP address before they can connect. We want a `find` command that lists the instruments on this subnet and says plainly when none answer. Discovery must work on Windows as well as the other platforms. The socket layer therefore has to support sending and receiving discovery datagrams, and it has to report the computer's own host name and address.

The Windows socket layer currently handles only TCP streams: connecting, non-blocking receive, waiting for readability with `select`, and shutdown and close. Nothing in it opens a datagram socket, sends to an arbitrary address, or says where an incoming packet came from. Instrument discovery works by broadcasting a query and collecting the replies, so it needs all three. The discovery code also wants to know this machine's own name and IPv4 address, which the layer cannot provide today.

I am adding the pieces to the platform socket layer and not calling Winsock directly from the discovery code. That keeps `WSAGetLastError`, `SOCKET` casts and `closesocket` behind the same `SocketHandle` boundary the TCP functions already use. Discovery can then be written once. `SocketWaitWritable` mirrors `SocketWaitReadable` exactly, using `select` with the same timeout split but a write set. The broadcast socket is opened non-blocking, with `SO_BROADCAST` and `SO_REUSEADDR`, and bound to `INADDR_ANY` at the caller's port. If any setsockopt or the bind fails, I close the socket, record the error under "udp", and return `kNoSocket`, so the caller never holds a half-configured handle.

Receiving has Windows quirks that need explicit handling. When a datagram is larger than the buffer, `recvfrom` fails with `WSAEMSGSIZE` after truncating it, so I report `Oversized` and not a generic error; the header says the datagram was thrown away. Windows also reports an ICMP port-unreachable from an earlier `sendto` as `WSAECONNRESET` on a later receive. After a broadcast that is routine and is not a real failure, so I fold it into `NothingWaiting` along with `WSAEWOULDBLOCK`. Everything else is `Error`.

A few bounds need care. Winsock takes `int` lengths, so `UdpSendTo` refuses lengths above 0x10000, and the receive clamps `capacity` to that size before casting. A short send is treated as failure. An address that `inet_pton` cannot parse returns false before anything is sent. If the sender is not `AF_INET` or cannot be formatted, I clear `sender` but still return `Received`. `LookUpOwnAddress` passes `sizeof name - 1` to `gethostname` so the zeroed buffer always stays terminated. It takes only the first IPv4 result from `getaddrinfo` and frees the list before returning, on both the success and failure paths.

The declarations belong in the shared header along with the `DatagramStatus` enum. The POSIX implementation probably needs matching functions; I still need to check what it has. The test helper `TcpPeer` gains an optional port, defaulting to 0 for an ephemeral port, on both platforms. That lets a test stand up an instrument on a known port that a fake discovery reply can point to. Existing callers keep working because of the default.

Tests should pin down a loopback round trip: send a datagram to 127.0.0.1 on the bound port and get back the same bytes, the right `received` count, and a sender of 127.0.0.1. Reading an empty socket should return `NothingWaiting` immediately. A datagram larger than the capacity should give `Oversized`. `UdpSendTo` with a malformed address should return false. `LookUpOwnAddress` should fill both outputs with non-empty values on a normal machine.